The Message View window still builds its visible text from bare literals: the window title, the Message and Debug tabs, the Debug menu and its item, the debug pane's right-click items (Copy, Find, Find Next, Find in Sorce Text), and the "... click me!" status suffix shown after a message line is clicked. Elsewhere the application sends its interface text through one shared path. So this window does not follow the chosen interface language and looks out of place next to the rest. Every fixed string a user sees in this window should go through that same path, and its shortcuts and behaviour must not change.

Right now TfrmMsg's constructor passes plain C string literals to setWindowTitle, addTab, addMenu, addAction and the local addDebugItem helper. RichEdit1MouseDown builds its status text as the clicked line plus a literal " ... click me!". None of this goes through UiText. Other code already uses UiText, for example the search warning in the text search code. The checker, comment list, playback control, bookmarks and search code are all being moved to UiText as part of the same sweep. This window is one of the holdouts, so its strings skip whatever UiText does to interface text.

The fix is to wrap each fixed user-visible string in UiText at the point where it is used. I could reach for Qt's tr() or a translator, but UiText is the project's own choice for interface text and the other windows are being aligned to it. Mixing the two systems would split the translation source. I keep the mnemonic ampersands inside the strings ("&Message", "Find &Next") so that whatever UiText returns can choose its own accelerator. I also keep "&Find in Sorce &Text " exactly as it is, misspelling, double ampersand and trailing space included. If that string is a lookup key, correcting it here would quietly break the match. Fixing the wording is a separate change.

For the status line, only the fixed suffix goes through UiText. The clicked message line is compiler output and has to stay verbatim, which is also how the playback code handles "playing (" followed by the line. "&Debug" is used three times: tab label, menu title and action. All three get the same key, so they stay consistent. The F10, Ctrl+C, Ctrl+F, F3 and Ctrl+T shortcuts are built separately with QKeySequence and stay as they are. Object names such as "frmMsg" and "reDebug" are identifiers, not interface text, so they are left alone.

I still need to check that this file includes text_boxes.h, since that header probably declares UiText. Two other files gain that include in this sweep. I also want to check that addDebugItem's first parameter accepts a QString, as it must for the Find and Copy items. It seems to take the text by value already, but I should confirm.

A test should build TfrmMsg and check a few things: the window title equals UiText("Message View"), the two tab texts equal UiText("&Message") and UiText("&Debug"), and tab 1 is still hidden. It should confirm the Debug action is still checkable with F10, and that the debug pane's actions carry the UiText texts with their original shortcuts. Clicking a message line that contains a quoted detail should report the line followed by UiText(" ... click me!") through setStatus.